When a client stops reading the driver's output while measurement events keep streaming, the writer keeps queueing every line for it. Its backlog and memory can grow without limit for as long as the client stalls. I want a bound on how much measurement text is held for a reader that has stopped. Measurements beyond that bound may be dropped. Answers and every other line must still arrive whole and in order once the reader resumes. The client must also be told how many measurement events and samples it lost, so it can tell a gap from silence.

The writer already delivers lines to a slow reader whole and in each thread's order, as the existing slow-reader test checks. As far as I can tell, though, it never refuses a line: everything written waits until the pipe takes it. Measurement events are high-volume and keep coming whether or not anyone reads. A client that stops reading, even for a while, probably makes the driver hold an ever-growing queue of measurement text.

I could block the writer when the pipe is full. That would stall the threads producing measurements, and it would also stall the ones writing answers, so a stuck client would freeze the driver. Dropping lines indiscriminately is not acceptable either, because answers reply to requests a client waits on. So I split the traffic. Measurement lines go through their own entry point that also carries how many samples the event holds. Past a fixed byte bound, those lines are dropped and counted instead of kept. Every other line is kept as now. When the reader drains, it receives control lines with "ctl" set to "dropped", "name" set to "zt://measure", and a positive "count" plus a "samples" total. Measurements that do survive keep their relative order, with gaps where some were dropped. The bound needs to be a public constant so the test can size its load against it. Callers that emit measurement events probably need moving onto the new entry point, and that still needs a look.

The edge cases are a few. Answers interleaved among the measurements must not count toward the measurement bound or be dropped. A final answer written after the flood must still arrive. A count line must never report zero. The sample totals must add up exactly across several count lines, not just one.

The test writes three times the bound's worth of roughly 1000-byte measurements, each with seven samples. It puts an answer before every hundredth one and a last answer at the end, all before any reader starts. Only then does it start reading, and it calls finish. It should check three things. All answers arrive in order. Kept plus dropped measurements equals the total, and dropped samples equal dropped events times seven. The measurement text that reached the reader before the first count line is at most the bound plus 1 MiB, which allows for what the pipe itself buffers.